Resetting the score for a new match is copied into several places: the local new-game path and the network seat setup. The four-player network table also needs it. The reset should live in one place so every start of a match clears both scores and stroke marks the same way.

Right now `nuevo_Click` sets `PuntosM` and `PuntosH` to "0" and calls `ocultarTodas` on `PH` and `PM`. `AsientoRed::redConectada` repeats those four lines through `f_`. The four-player entry I'm writing needs the same reset, which would make a third copy. If one copy drifts, for example someone hides only one player's strokes, a match starts with stale marks. So I'm moving the four calls into a public `Form1::marcadorACero` and having each caller use it. The order stays the same: captions first, then hiding `PH` and `PM`.

It has to be public, because `AsientoRed` reaches it through `f_`. The new `entrarEnCuatro` calls it at the end of its setup, and `salirDeCuatro` deliberately leaves the score alone. The behaviour of the existing callers should not change. A test should check that after starting a new game, and after a network connection, both captions read "0" and neither player has visible strokes, even when both had points before.